Tests that need a game to continue from a saved profile cannot do it today. A process starts only one game, so a test cannot play to a point, end the game the way the program does, and then start a fresh game on the same user data. Tests need a way to play one session to that point and then check that a new session picks up from the saved state, with any failure in the first session reported clearly.

The harness can build a GameHarness from GameHarnessOptions and read back user files through UserFile, but a process starts one game only. Constructing a second game in the same test process is therefore not an option. The cleanest way to get a genuinely fresh process, without spawning the test binary again with special arguments, is fork. The parent creates the userRoot directory and sets options.userRoot to it before forking; the child builds the game, runs the caller's play callback, and calls Shutdown so the profile is saved as a normal exit would save it. The parent then waits and returns, so the test can build its own game on the same folder.

There are a few edge cases. I flush stdout before forking so buffered output is not printed twice. The child leaves with _exit so it does not run the parent's atexit handlers or gtest teardown. Its exit code reflects ::testing::Test::HasFailure(), and its assertion messages already reach the shared output. The parent returns an AssertionResult for a failed fork, a waitpid mismatch, or a non-zero or abnormal exit. The header declaration has to match. A test should check that a value saved in the child appears in the next game, and that a failure in the child makes the result fail.